Several parts of the platform layer each carry their own copy of the same small helpers. The profile (INI) parser, the path resolver and the HTTP path rules each have a case-insensitive ASCII comparison, and some of them also have a lower-casing helper or a path-component splitter. The copies differ slightly. The path resolver uses strcasecmp, while the others compare byte by byte. A fix or behaviour change made to one copy silently misses the others. The wanted outcome is that these files share a single case-insensitive comparison and a single lower-casing rule, with section and key matching in profile text behaving exactly as it does today.

Today the profile text code defines LowerAscii and EqualsWithoutCase in its anonymous namespace. EqualsWithoutCase first requires equal lengths, then compares each byte after folding only 'A' through 'Z'. SkipToSection, ProfileText::findSection, ProfileText::findKey and ScanValue all use it to match section and key names. LowerCopy uses LowerAscii. Meanwhile the HTTP paths file exports its own EqualsIgnoringCase with the same rule, and the path resolver calls strcasecmp on directory entries. The duplication is the problem: three spellings of one rule.

I am moving the ASCII helpers into a shared header, platform/ascii.h, that exposes EqualsIgnoringCase and AsciiLower. In this file I include it, delete the local pair, and point the four matchers and LowerCopy at the shared names. The call sites already use string_views, so the signatures line up. I prefer this to keeping EqualsWithoutCase as a thin local wrapper, because a wrapper would keep the old name alive and invite the copies to drift apart again.

The behaviour has to stay exactly the same. The fold touches only ASCII uppercase, so bytes at 0x80 and above compare raw, and that must remain true. Nothing can depend on locale the way tolower might. Strings of different lengths must never match. I should check that the shared AsciiLower keeps the same A–Z-only mapping before relying on it in LowerCopy. The same header is picked up by the path resolver, which drops strcasecmp and <strings.h> and switches to a string_view comparison. It is also picked up by the HTTP server code, where http::EqualsIgnoringCase and StartsWithIgnoringCase go away. Any remaining callers of those two need to be moved to the shared helpers, and I still need to look for them across the project.

Tests for the profile text should pin down a few things. Section and key lookups match across ASCII case differences, for example "[Foo]" is found when searching for "fOO". Names of different lengths never match. Non-ASCII bytes are not folded, so "É" does not match "é". LowerCopy lowers only A–Z. A small direct test of the shared helpers themselves would guard every user at once.